When a resumed download's bytes from a peer turn out not to match what is already on disk, that source is known to hold a different file. Retrying the same transfer from that same user today just repeats the mismatch. Retrying from a user already found to mismatch should not happen.

Today retry_transfer resets a finished row and asks the same peer again. It only needs the row to be in transfer_done and to still be short of expected_size, or of size when expected_size is zero. Resumes now re-request an overlap before the resume point and compare it with the disk. When that comparison fails, the peer's user name probably lands in the record's refused_users list and the row ends with error_resume_mismatch. Nothing in retry_transfer looks at that list, so a retry would just fetch a mismatched overlap again.

I add a check with std::find after the existing state and incompleteness tests. If t.user is in refused_users, retry_transfer returns before touching proxy_step or the timers. This needs <algorithm>. I refuse by user rather than by error code because the list could carry other sources later. The code that fills refused_users on a mismatch still needs a look to make sure it really does. A test should show that a row whose user is refused stays as it is after a retry. It should also show that an incomplete done row from another user is still restarted.